The video pacer underestimates what refinement frames cost. When the screen goes still, it spends spare budget re-encoding the picture at a finer quantiser, but it prices that frame as a quarter of the last change. A finer quantiser actually recodes the whole picture, so these frames overrun the budget. Their sizes are also learnt as if they were ordinary changes, which skews later predictions. A small change can likewise be coded finer than the rest of the picture, with the same hidden cost. I want refinements and changes budgeted from what they really cost, so the bucket stays honest during still periods.

Today the pacer knows two frame kinds: key frames and predicted frames. A refinement is a predicted frame whose area is `m_dRefineArea * kRefineShare`, a quarter of the last change. `Predict` prices it as overhead plus `m_dPCoef` times that area over q. In reality, coding a still picture at a finer quantiser refines every macroblock, not just the ones that changed. A detailed picture's refinement then costs most of a key frame, and the model never sees that cost. The only brake is `kMaxQStep`, which keeps a predicted frame from being coded more than three steps finer than `m_nLastQ`. Worse, `Encoded` sends any non-key frame with a positive area into the `m_dPCoef` blend. Refinement sizes therefore leak into the change coefficient and distort the price of the next real change.

A single `m_nLastQ` cannot describe the picture's state either. A small change coded fine sets it low, though most of the picture is still coarse. A large change coded coarse sets it high, though a refined background survives underneath. So I want to track two quantisers: `m_nPictureQ`, for the still picture as a whole, and `m_nChangeQ`, for the last change. A key frame or refinement sets both. A change sets `m_nChangeQ`, and sets the picture's quantiser too when it covers at least half the picture. I will make frame kind explicit with an `EKind` on `CPace`: key frame, change, refinement and repeat. `Predict`, planning and learning can then each switch on it, instead of reading intent from `bKey` and whether the area is zero.

Bounding the step size more tightly is not enough, because a tighter `kMaxQStep` would still not price the whole-picture term. My model prices a refinement to q as overhead, plus a learnt share `m_dRefineShare` of a key frame at q when q is finer than the picture, plus the last change's extra cost going from `m_nChangeQ` to q. Planning a refinement walks up from `nQMin` and takes the first quantiser whose prediction fits the target. If none is finer than the current `std::max(m_nPictureQ, m_nChangeQ)`, the pacer does not refine. The share is learnt from the coded bits over `dDescent`, the key-frame cost at the refinement's quantiser, and clamped to 0.01–1.0. A change is never coded finer than `m_nPictureQ`, since that would be an unpriced refinement. That makes `kMaxQStep` and `kRefineShare` unnecessary. A repeat uses the coarser of the two quantisers, so a heartbeat never refines by accident.

The slot logic becomes simpler. A pending change or a due key frame goes through planning and is encoded or dropped. A key frame that is due with nothing pending waits unless a heartbeat is due. Otherwise, while the picture is still, the pacer first tries a refinement, then a repeat on a heartbeat. `Close` picks key, change or repeat by the same rules. The bucket target, half-full surplus included, moves into `Target` so both quantiser paths share it.

There are some edge cases. `StartFile` and the header defaults must start both quantisers at the coarsest, so the first still period can refine. `m_dChangeArea` should only take `m_dPending` when a change was actually pending, so a refinement or repeat does not clear it to zero. `Cancel` must restore both quantisers from the saved `nPrevPictureQ` and `nPrevChangeQ`, or a dropped refinement would leave the pacer believing the picture is finer than it is. Overhead is now learnt only from repeats. I should check whether callers outside this file read `bKey`, which `Encode` keeps setting.

Tests should check the following. A refinement's prediction includes the whole-picture term and moves to a finer quantiser than the picture's. Refinement sizes change `m_dRefineShare` but not `m_dPCoef`. A small change after a refined picture is not coded finer than it. A change over half the picture resets the picture quantiser. Refining stops at `nQMin` or when nothing finer fits. Cancelling an encode restores both quantisers.